The level timer lives in inconsistent places. The status-bar painter reads elapsed time from player one's state, while other code goes through a game-level accessor. It should have one home in the session, next to the time limit, so the time bar, scoring, bonuses and time-up all read the same value.

Right now PaintStatusBar works out the time bar width from g.player1.elapsedMs, divided by s.timeLimit times 1000. Here s is the session, and it already supplies timeLimit. The elapsed time is moving into the session as well. PlayLevel counts it up from tick differences. RemoveMatchedPair takes time back off it on a match. The level-cleared bonus reads it. If the painter keeps reading the player field, it ends up reading a stale or removed member. The fix is to read s.elapsedMs. That keeps both parts of the ratio on the same object, and I avoid adding another accessor that would only hide where the value lives.

The edge cases stay as they are. Time won back early can make elapsedMs negative, so the bar is wider than its frame. A width of zero or less draws nothing, because a zero-width copy would run to the sheet's right edge. A test should set session elapsed time to zero, to half the limit and to a negative value, then check the copied width each time. I still need to check that nothing else reads player1.elapsedMs.